The fault-injection helper program cannot yet exercise crash recovery of unsaved text. Tests need a child process that journals some text for a file and then dies abruptly, possibly as PID 1 in its own PID namespace, plus a way to ask a fresh start which journals it would offer. Without these, recovery after a hard kill, including the new case of a file changed by another program, stays untested.

The helper already dispatches on a mode word in `main`: serve, database, side-copy and others. Each prints "ready" or "message: …" lines that the test parent reads. Recovery now carries the file's identity at journaling time, and the start-up prompt offers "Récupérer", "Garder les deux", "Comparer" and "Ignorer" when the file changed since the journal was taken. Nothing can yet produce a journal from a process that is really killed, so I add two modes. The first, `journal-wait`, writes the journal synchronously with `JournalWriter::writeNow`, passing an empty `FileIdentity`, says ready, and loops on `::pause()` so the test can kill it. I write synchronously rather than scheduling, so the journal is on disk before "ready" appears. Since the process may be PID 1 in a namespace, it must not depend on default signal handling to die. The test should kill it with a signal the kernel delivers to PID 1, probably SIGKILL from the parent namespace. If the write fails, the mode exits with 1 before signalling ready.

The second, `left-journals`, says ready, then prints one "message:" line per path from `leftJournals()` and exits 0. That gives a second process the view a new start would have. A test should pin down that the killed child's journal shows up with the file's path, and probably that it is gone after a clean end.